The end-to-end tests compare connect results and monitor statuses against bare numbers such as 0, 4 and 15, and a protocol cutoff of 3. A reader can't tell what each value means. The assertions should use the library's named codes, so the tests explain themselves and stay correct if the values change.

The end-to-end fixture has two helpers with magic numbers. stopSim waits for status 0 after uplDisconnect. The per-row logon helper asserts that connect() returns 0. It then waits for status 4 when the protocol is at least 3, and for 15 otherwise. The same literals appear in the API, connection, device and shared-library tests. I want the named status, connect-result and protocol-minimum constants used everywhere, so I'm changing this fixture as well.

This is only a spelling change. The new names must have the same values as the literals. UPL_STATUS_NOT_CONNECTED must be 0, UPL_CONNECT_STARTED 0, UPL_STATUS_LOGGED_ON 4, UPL_STATUS_REFUSED 15 and UPL_PROTOCOL_MIN 3. I should check these in the header before swapping them in. The ternary keeps its >= comparison, so a protocol equal to the minimum still counts as logged on. No new test is needed, because the existing rows already cover both branches.